The settings-page test fixture carries its own inotify-based counter of settings.json saves, so nothing else can use it. It also pulls Linux-only system headers into a header that other tests include. The settings-file tests are being split into portable ones, ones for what only POSIX file systems allow, and ones for Windows-style file locking and read-only files. Those tests also need to count saves. The page tests should count saves exactly as they do now, through one shared helper in the tests' support code. The page fixture's header should be free of platform system headers.

Today the page-test header declares a SaveCounter class inside namespace page_test. It opens an inotify descriptor in non-blocking mode and watches the settings folder for IN_MOVED_TO and IN_CLOSE_WRITE. Take() drains the queue and counts the events whose name equals cloak::kSettingsFileName. This relies on the fact that a save ends in exactly one such event, whether it renames a temporary file over settings.json or writes in place. To do this the header includes sys/inotify.h and unistd.h. Any translation unit that includes the page fixture inherits Linux-only headers for a helper that has nothing to do with pages.

The settings-file tests now share support headers such as the fixture, held-file, child-process and save-loop headers in the tests' support folder. Save counting fits in the same place. I'll move the class unchanged into its own header in that folder, under namespace testing_support, matching TempFolder. The page fixture then refers to testing_support::SaveCounter in both the member declaration and SetUp. I could keep it local and guard it with platform checks, but that leaves a second copy waiting to be written for the other suites. A shared header also keeps the platform-specific code in one place, which can later gain a Windows branch. While I'm at it, the temp_folder include changes to the tests/ path form that the other test files use.

Nothing about behaviour should move. The event mask, the name check against kSettingsFileName, the deleted copy operations and Watching() all stay as they are. Watching() still checks that both the descriptor and the watch are non-negative. The fixture still asserts Watching() right after constructing the counter, before the drawing thread starts. Member order still keeps the counter alive until after the page stops, so no events are dropped. The moved header must now include sys/inotify.h, unistd.h and whatever declares kSettingsFileName. It can no longer count on the page header's includes. I should check that the build's include paths resolve the tests/ prefix for the page tests.

The existing page tests that compare save counts are the check. They should pass untouched, which shows each save is still counted exactly once through the shared counter.